When a server answers with 401 or 407 and asks for credentials, the URL request engine keeps the whole body of that refusal in memory until the transfer ends, and only then asks the client for credentials or hands the refusal over. A refusal with a very large body, or one that never ends, costs unbounded memory, and the client cannot see or cancel it while it arrives. A refusal's body should be held to the same memory bound as any other response. A head whose length cannot be read reliably should fail cleanly.

Today the header callback handles a 401 carrying WWW-Authenticate, or a 407 carrying Proxy-Authenticate, by copying the head into held_ and setting in_hold_. From then on OnData appends every byte to held_body_ and returns. Only after curl_easy_perform returns does the loop call AskForCredentials, which sets the credentials on the handle and goes again. If the client refuses, Deliver pushes the head and the whole accumulated body to the client in one go. Nothing limits held_body_, so a large or endless refusal grows the heap without bound. The client also gets no data and no chance to cancel until the server closes.

The fix is to decide when the refusal's head ends, before any of its body is read. In OnHeader, at the end of an asking head on the first refusal, I call AskForCredentials right there. If the client gives credentials, I store the challenge, user and password, set retry_with_credentials_, and return 0 so libcurl aborts this transfer. The loop then sees the flag, sets HTTPAUTH or PROXYAUTH and the matching username and password, and performs again. If the client refuses, the refusal is delivered at once and its body flows through OnData like any other response, under the same accounting and bound. If the client cancels, returning 0 ends the transfer. I still need to check that MapError turns the resulting write error into something sensible for a cancel. AskForCredentials now runs inside a libcurl callback, so it cannot take the handle as a parameter. I keep it in curl_ for the effective URL and port lookups. I also want to confirm that blocking in that callback while the client decides does not trip the connect or stall timeouts.

Buffering the body with a cap is the alternative the old code invites, but any cap still holds megabytes for nothing, and it still hides the body from the client. Asking early holds nothing.

One case still needs holding: a second refusal after credentials were given. libcurl may answer it with another try of its own and read none of its body. So I hold only the head in held_, with no body. The first byte in OnData proves it is the response and delivers it. If the transfer ends cleanly with the head still held, the loop delivers it. A new status line clears held_, because the earlier response has been superseded. Deliver therefore loses its body parameter. The UR_FLAG_NO_DOWNLOAD_DATA check and the received count now live only in OnData.

While I am rewriting header parsing, I am moving line classification into ReadHeadLine and field matching into FieldIs. Content-Length now feeds a DeclaredLength instead of a bare atoll where the last value wins. A head whose declared length is not readable sets unreadable_length_ and aborts the transfer. The loop turns that into ERR_INVALID_RESPONSE before it looks at the retry flag. Streaming the body means the engine relies on knowing where a response ends, so a head it cannot trust is refused. Exactly which header forms DeclaredLength rejects still needs a look.

A test should serve a 24 MiB body in 1 MiB pieces and check that the live heap peak stays under a bound well below that. It should cover a 200, a 401 and a 407 the client refuses, a 401 the client answers (which then gets "welcome" on the next connection), and an endless 401 that the client cancels after 8 MiB. The existing credentials test should keep passing with three requests and the same body.